The scene boundaries of the demo timeline are spelled out by hand in more than one place. The benchmark keeps its own table of scene starts and a split planner keeps a table of scene ends. Each copy has to be kept in step with the timeline constants, and a missed edit would quietly skew the benchmark or the splits. I want one shared definition of where each of the seven scenes begins and ends, used everywhere.

Today `RunBench` builds a static eight-entry `bounds` table of 0, the six later scene starts, and `TIMELINE_END`. It times scene n from `bounds[n]` to `bounds[n+1]`. Elsewhere, `FrameCost` walks a seven-entry `SCENE_ENDS` table that holds the same values minus the leading zero. Both are hand copies of constants in the timeline header. I'll put a single eight-entry `SCENE_STARTS` array next to those constants, with the last entry being the timeline end. Then both users index into it. I prefer the eight-entry form over a seven-entry "ends" table because the benchmark needs both edges of every scene. The planner can simply read `SCENE_STARTS[scene + 1]` as the end of `scene`.

The loop bound `scene < 6` stays, so the lookup never goes past index 7. Indexing matches the old tables exactly. A test should check that the array is strictly increasing, starts at 0, and ends at `TIMELINE_END`. It should also check that `FrameCost` still picks the same scene at each boundary position.